When a generation run decides whether a module's page was written, it finds the page by name anywhere a loose search would accept it. That includes a page at the docs root for a nested module. So a hand-written root page that happens to share a nested module's name gets counted as that module's page. The module is then reported as written even though nothing was written. It is also left off the missing list, and cross-linking treats the wrong file as its page.

A module's page should count only when it sits at that module's own place in the configured layout.

Today the generate routine turns a module path into a bare stem with page_name: "overview" for the root, the last component otherwise. It then asks pageplan::find_doc whether a page by that stem exists. find_doc accepts a file named after the stem at the docs root even for a module below the top level, so that docs in either layout resolve. That leniency is the bug. For a nested module whose name matches some unrelated hand-written root page, the finished callback marks the run ModuleStatus::written instead of no_page. The final loop over run_order(tree) likewise never lists the module as missing.

The fix is to stop reducing the path to a stem. I want to ask for the page at the module's own place. I compute the layout once at the start of generate from pageplan::config_layout(backend._config). The runs write pages at their places in that layout, so it is the right authority here. I use pageplan::find_module_doc with the full module path and that layout, both in the finished callback and in the missing-pages loop. The missing entry already used module_doc_relpath with the config layout, so hoisting the layout into one variable removes a repeated call. page_name then has no users in this file, so it goes.

I could have kept find_doc and filtered its result afterwards. Passing the path and layout to a lookup that only tries the one place is simpler, and the lookup already handles the empty path (the overview file) and unsafe components.

Cross-linking has the same confusion, so crosslink_docs should receive the layout too. I pass an empty default for the argument before it. The crosslinker's signature probably needs to accept this, and that still needs a look. The child-page reading used in prompts is moving to a single layout place as well.

A test should put a root-level page named like a nested module in a hierarchical docs folder and run a module that writes nothing. The module should come out as no_page and appear in the missing list under its nested relative path. The overview should still resolve.